When a run writes two outputs whose names differ only in letter case, a case-folding file system treats them as one entry. The second output then silently replaces the first, and one output is lost. Within a single run, a new output should never replace an earlier output of that same run. The commit should fail instead. Files left by earlier runs should still be replaced as they are today.

Today the header's Directory knows nothing about what has been written into it. AtomicFile commits by renaming onto the final name, and that rename happily replaces whatever entry the name leads to. On a case-folding file system, "B" and "b" are one entry, so a run that emits both loses an output. Comparing names cannot catch this, because the file system decides what counts as the same entry. So I note file identities, a FileId from common/FileIdentity.h, of each committed output in the Directory. Before a commit, AtomicFile checks whether the final name already leads to a noted identity and refuses with EEXIST, leaving everything as it was.

Guarding is opt-in through GuardOutputs. Open resets it, so a new run or a new Directory still replaces earlier files. Writers hold the Directory as const, so the list is mutable and NoteOutput is const. That is bookkeeping only, not a change to the directory. The move operations must carry guarded_ and outputs_ along. A test can use a hard link to stand in for case folding. It should pin down EEXIST under both names, the first file's content kept, and replacement working when the directory is reopened, whether guarded or not.